The tar writer can only store regular files. Folders are merely announced, and symbolic or hard links fail. Archives should keep folders as folder entries and links as links, with long or non-ASCII link targets carried whole, just as long names already are.

Today WriteTarHeader takes a status and a bare member name. It builds a regular-file header with BuildTarHeader and, when needed, one name-carrying entry with BuildNameEntry: a pax "path" record for non-ASCII names, or a GNU long-name entry for long ASCII ones. There is no way to say what kind of item the header stands for, and no way to give a link target. So the writer's signature is the bottleneck. Adding more loose arguments would spread across every caller, so I'll pass one small head holding the typeflag, the name and the link target. The header module already needs that shape for BuildTarHeader and for the entries that carry the name and the target, and writer.h will include header.h for it.

The behaviour stays the same: nothing is written when the name or target cannot be carried whole or the size is negative, and a short write still returns false. The comment must now speak of "entries" and of the link target. A test should check that a folder or link header carries no size, and that a long ASCII target produces a long-link entry. It should also check that a name and a target that both need extension entries fit in the buffer together.